The period report over every storage now takes its closed-month figures from per-article running totals, but the closed-months test does not really cover that. It compares only the raw figures, never the grid the user sees. Its check that a changed February movement shows in the periods around February, and not in later ones, also runs only over every storage. The test should prove that both paths, every storage and a single storage, give what the ledger gives, in the grid as well. It should also show that totals rebuilt from stored movements carry such a change into exactly the right ranges.

The test closes months, reopens some, and compares `fast` (closed months used) against `slow` (whole ledger) line by line, then calls `expectAddsUp`. It never compares what `periodRows` makes of them. That comparison matters now. Over every storage, the movements are kept as exact sums and may be the difference of two months' running totals, so a double can differ from the ledger's in its last bits. The grid still has to show the same quantities once rounded and the same amounts to the cent. So I compare `periodRows(fast, c.byType).rows` with the same for `slow`, inside the existing loop over criteria.

The second part inserts a February purchase straight into USFC_Move and checks that January–March grows by 7 while April onward does not change. `purchases` passes no storage, so it already runs over every storage. With running totals, though, that path reads USFC_Sum, which a raw insert into USFC_Move does not touch. The figure would either stay stale or the test would pass for the wrong reason. I give `purchases` a storage argument and run every check for the empty storage (every storage) and for `storages[0]` (one storage, which still reads USFC_Move and USFC_Close). After the insert I clear USFC_Sum and rebuild it with `closing::storeClosedSums(db())`, so the running totals come from the stored figures and movements the way closing makes them. I expect it to write three rows per article, one for each closed month of the period, and I should confirm that three months are closed at that point.

I also add a March-to-end range, because it is the case that tests the differencing most sharply. Its movements are March's totals minus February's. February's extra 7 is in both, so the difference must not change. If the subtraction used the wrong earlier month, or the running totals failed to carry February forward, this range would be off while the other two still passed. The first range starts at the first closed month, where there is no earlier month to subtract, and that edge case is covered too. The "before" figures go into a map keyed by storage, three per storage, and a `SCOPED_TRACE` on the storage shows which path failed.

The test needs `<array>` and `<map>`, plus the header that declares `storeClosedSums`. The rest of the closed-months test and the month-end test stay as they are.